The map picture is redrawn in one piece today, and we want to be able to draw it in horizontal bands of rows, with each band on its own picture, for example so that bands can be drawn in parallel. A band must come out pixel-identical to the same rows of a full redraw. That includes texts, cached outlines and the lines drawn straight to pixels. Texts and lines that fall wholly outside a band should cost as little as possible.

ScopeCanvas currently assumes its painter covers the whole picture. textOut only skips texts beyond the canvas size. The direct paths write at painter coordinates unchanged: table lines go through LineRaster onto the picture, the TextCache glyph stamps are placed at x and baseline, and OutlineCache writes at the anchor. A band picture holding only some rows breaks all of this. The painter's (0, 0) lies at some shift on the band, and pixels outside the band must not be written. So the caches take a shift, and OutlineCache also the whole picture's size. OutlineCache keys its reset on that whole size rather than the band's, and it draws outlines that cross the band's edge on its full-size scratch, keeping only the rows that fall on the band. The raster gets a clip rectangle of QRect(shift, whole).

On the canvas, I add limitRows(top, bottom), with bottom excluded. Without it, the defaults are INT_MIN / 4 and INT_MAX / 4, which leave the old behaviour unchanged and cannot overflow when height_ is added. textOut skips a text when y >= rowsBottom_ + height_ or y + 2 * height_ < rowsTop_. That spare margin covers glyphs that reach above or below the baseline. I also add line(a, b), because plain drawLine calls would bypass the shifted direct path. A test should render a scene whole and in bands and compare the pixels, with texts, outlines and lines straddling the band borders.